Checking very many files is slow when their names are passed as arguments. With many thousands of names, parsing the command line takes longer than checking the files. Arguments should be handled quickly however many names are given. The outcome must not change. Names and options may still come in any order. An option's value must never be taken as a file name. Names from --files-from and the --shard selection must still combine with the named files as they do now.

Today main_of hands the whole of argv to app.parse, and the parser handles every argument in turn, file names included. After that, files_of copies options.files into a local vector before adding names from --files-from and taking the shard. With many thousands of names, both the parsing and the copy are paid per name, and the parsing is the larger cost. So I want to find the trailing names and keep them away from the parser.

I take the subcommand to be the first argument after the program name that does not start with '-'. Reading from the end, I count back over arguments that do not start with '-', stopping short of the subcommand. There is one trap: the argument before the first of those may be an option that takes a value, as in "-j 2" or "--shard 2/2". So when that argument has no '=', I leave the first name to the parser. Then "a -j 2" keeps everything in the parser, while "-j 2 a b" and "--jobs=2 a b" pass a and b straight through. Anything starting with '-', such as "-" or "--", stops the scan, so the parser still sees those. I call app.parse with argc reduced by the count, then append the tail to options.files. Those names come after any names the parser collected, so they keep their order.

To drop the copy, files_of takes Options by non-const reference and moves options.files out. run must then take Options& as well. A test should run verify with names before, between and after options, with -j and --jobs=, with --shard and --files-from. It should check that the files reported are exactly the expected ones, in the expected order.